Draining the update queue asks the local database, for every queued change it sends, whether the local Names table has its mail-room column. That answer does not change during a drain, so a drain of many rows repeats the same lookup each time. The lookup should happen once per drain and its answer should carry over to the later changes of that drain. Existing single-change callers must keep working as they do now.

Right now Change::Run starts by setting mailRoom_ from HasMailRoom(local_), and it does that on every change. TransferResDataToCX builds a fresh Change for each queued row, so a drain pays for the check once per row. The schema does not move while a drain runs, so the answer only needs to be found once.

The natural owner of that answer is the drain, which already holds per-drain state. I give it a std::optional<bool> and pass a pointer to it through TransferResDataToCX into Change. In Run, if the optional already has a value, I use it. Otherwise I call HasMailRoom and store the result. I thought about storing the answer for good in a static or on the host, but a schema upgrade between drains would then be missed. The drain owns the optional, so a later drain can ask again, as long as the drain code resets it when a drain starts. I still need to check that it does.

The new parameter defaults to nullptr. With nullptr, Run does exactly what it does today, so other callers and tests keep their behaviour. The header comment for TransferResDataToCX needs a line about the new parameter. If HasMailRoom throws, nothing gets cached, and the exception goes to the same catch as before. A test should check that a multi-row drain still uploads every row correctly. Ideally it also shows that the local lookup runs once per drain, not once per change.